Today a class or id in a stylesheet selector matches only when its letters have exactly the markup's case. A page without a doctype runs in quirks mode, where browsers match classes and ids in any case. So a rule like ".ERR{display:block}" is wrongly read as never applying to class="err". A name that differs only in case should count as a possible match.

Right now a compound's id and its classes are compared with exact string equality. The rules are also filed in the id and class buckets under their exact names, and each element looks its rules up by its own exact id and classes. So a rule whose name differs from the markup only in letter case never gets offered to the element. If it did get offered, it would still answer No. We can't tell whether the page has a doctype, so calling it Yes would overclaim and calling it No would underclaim. Maybe is the honest answer. An exact match stays Yes, and a case-insensitive match becomes Maybe.

Three places have to agree. The buckets need lower-cased keys. The lookup in worked() needs to lower-case the element's id and classes too. matches() needs to combine the id result and the result for each class into one certainty with both() and either(), returning early only on No. The html/body Maybe and the unread Maybe still apply on top. The header comment for m_byId and m_byClass and the file's opening description should mention this.

A test should cover ".err{display:none} .ERR{display:block}". The error must still be able to show, because the capitalised rule may win.